The milling lab's per-row regime builder reports failure as an empty optional plus an optional out-parameter string. A caller that passes no string loses the reason, and each return path has to fill in or clear that string by hand. The lab helpers are moving to a single result type that carries either the value or the reason. Milling's row builder should follow: it should return the regime or a failure that always holds the Serbian message, keeping the same checks and wording.

Right now MillingLab::RegimeForRow returns std::optional<MillingRegime> and takes a std::string* problem that defaults to nullptr. It fails in two cases: when the rounded table feed falls below kMinFeedRate or above kMaxFeedRate, with the message that the feed is out of the 50..600 mm/min range, and when AllowanceTenths exceeds MillingSimulation::AllowanceLimitOf for the cutter diameter. Each failure writes the text only if a pointer was passed. The success path has to remember to clear it. A caller holding only the optional never learns why.

The lab contract, MakeLabPlan, the drilling lab and the toy test lab are all switching to cutsim::Result with Failure{...}, so milling has to match the same signature. Otherwise the templates calling Lab::RegimeForRow(setup, row) will not compile. I could keep the out-parameter and wrap it at the call site, but that keeps the clearing chore and the silent-drop case. Returning Failure directly ties the reason to the failure, and the success path just returns the regime. Both message texts stay word for word, including FixedText with the setup's decimal separator. The header declaration and the MillingRegimeForRow and MakeMillingPlan wrappers lose their problem parameters too. Any other callers still passing a string pointer need a look.

A test should pin a feed outside 50..600 and an allowance above the cutter's limit. Both should fail, and Why() should carry the exact message. A row in range should succeed and leave no failure.